Moving through a table with a very wide record (our application's has 214 fields) is slow. Every time the data set loads a record into one of its buffers it converts every field from the engine's typed record, even though a pass usually reads only a few of them. Writing back has the same problem: posting re-encodes every field. Loading a record should cost little, a field should be converted only when it is read, and a post should rewrite only the fields that were changed. Displayed values, edits and cancels must behave exactly as they do now.

Right now LoadRecordFromEngine copies the status byte and then calls LoadField for every field with bytes, reading from FFieldProps->Address(i). StoreRecordToEngine loops over every field, or skips ahead to the one `which` names, and stores it through the same addresses. XqiGetFieldData and XqiPutFieldData use the buffer at FieldOffset directly. So each record move pays for a full conversion, and with 214 fields that adds up quickly.

The engine side now has a lazy typed record. An area with LazyTyped decodes a slot only on request through TypedFieldSlot, and it counts written slots through TypedFieldSlotForWrite, so Replace encodes only those. The set also has to switch its own area on when it opens the table. One option is to swap FFieldProps->Address(i) for TypedFieldSlot in the load loop. That makes the engine lazy, but the set would still convert all 214 fields into its buffer on every move, so it does not solve the problem. The conversion itself has to be deferred into the set's buffer. A buffer cannot point back at the area, because the engine moves on while the set keeps several cached buffers. Each pending buffer therefore needs its own copy of the area's raw record bytes, plus a per-field "loaded" flag indexed from 1, so its size is Count + 1. On first access a field is decoded from that raw copy into a scratch typed record of TypedSize and then run through the existing LoadField.

Deferring is only correct when the typed record equals the record as read. If slots were written since the read (WrittenSlots not empty, or AllWritten), the raw bytes are stale, and I fall back to the eager loop. In that loop EngineSlot asks the engine for each decoded slot. Design mode, where the props are not live, keeps using FFieldProps->Address. Pending entries live in a small vector, and a null Buffer marks a free entry, so reloading the same buffer reuses its entry.

Every place that reads or writes buffer bytes has to go through one accessor, FieldBytes, which converts on demand. XqiGetFieldData needs it. XqiPutFieldData needs it too, and there the conversion must happen before the write; otherwise a later lazy conversion would overwrite the value just put. For StoreRecordToEngine, a single-field store should convert only that field and write it through EngineSlotForWrite, so only that slot counts as written. I also want an explicit range check on `which` there. A full store converts everything and then writes the slot of every field with bytes. The Address(0) write of the status byte stays, and whether that marks the whole typed record as written per the engine's FieldAddress rules still needs a look.

Buffer lifecycle is the subtle part. SaveActiveBuffer copies the buffer's bytes, so pending fields must be converted first or the saved copy would contain unconverted garbage. RestoreActiveBuffer and ClearActiveBuffer replace the contents, so the entry has to be forgotten, and the same goes for FreeRecordBuffer and XqiInitRecord. Closing the table should clear all entries. The status byte comes straight from the typed record at load time.

Tests should cover several things. Scrolling and then reading a field from an older cached buffer must return that record's value, not the current one's. A field that is put and then read back must keep the new value. Posting after editing one field must leave the other fields' file bytes untouched. A cancel after a save and restore must show the original values. Loading after the engine has written slots must still show the written values.